The fab package reports the wrong board size. Both the README's "Board size" line and the X2 facts' Size use the board outline's full drawn extent, and that extent includes the outline pen's width. On the demo board the README says 2.0100 x 1.5100 in (51.054 x 38.354 mm), but the board is really 2.0000 x 1.5000 in. That is 10 mil too large in each direction. A board house reads the profile along the centre of its lines, so the package should report that size. The README should also say that this is how the size is measured.

Today the board's size is taken from two places, and each uses the `extent` of the outline's read-back image. `packageReadme` gets it through `imageOf(*plot::setFileOfLayer(kBoardOutline))`. `withOutlineSize` loops over the images and uses the one whose set file is a `FileKind::Profile`. That `extent` is the full drawn area, apertures included. So a 10-mil pen makes the board 0.01 in bigger on each axis, which is what the demo shows: 2.0100 x 1.5100 in. That figure is correct as the drawn extent. It is the wrong number to give a board house, which reads the outline as a cut along the middle of the line.

The fix is to compute the extent along the centre of the lines from the image's objects. For a Flash I use its centre. For a Line I use its two endpoints. For an Arc I use the arc's geometric extent without the pen. For a Region I walk each contour from `firstContour` for `contourCount` contours, taking the contour's start, each segment's end point, and the arc extent of arc segments. I also want a single `boardBox(images)` that finds the Profile image by `setFileNamed` and returns that box, or an empty box when there is no outline file. The README and `withOutlineSize` then share one source and cannot drift apart. I could shrink `extent` by the pen width instead, but outlines may use more than one aperture and may contain flashes or regions. Walking the geometry is the honest measure and needs no aperture bookkeeping.

There are edge cases. A Region's contours are bare geometry with no pen, and the arc segments matter: a rounded corner can reach past its chord's endpoints, so I add `arcGeometry.extent()` as well as the endpoint. A single flash in the outline gives a zero-size box at its centre, which is probably not empty. An outline that draws nothing gives an empty box. The README then falls back to the no-outline branch that reports the copper span, and `withOutlineSize` leaves `size` reset. The old README lookup went through the board-outline layer while the X2 path matched by kind. Matching by Profile kind in both is consistent, though I should check that the outline layer is the only Profile file in the set.

The README wording changes to "the extent of the board outline along the centre of its lines". The header's doc comment for `packageReadme` claims the size is "as `info` gives it". That is no longer true, because `info` still reports the drawn extent, so the comment needs updating. The comment on `withOutlineSize` should drop its description of the extent.

The test should pin the demo README's board size at 2.0000 x 1.5000 in (50.800 x 38.100 mm) with the new wording. It should check that the packaged job facts give Size X 50.8, Y 38.1, and that the plot run's own demo.gbrjob agrees. It should also keep checking that `info` still shows 2.0100 x 1.5100 in with the D43 10-mil aperture, which ties the difference to the pen width.